The chart code keeps its own copy of reading a birth out of the pickers' texts: empty-field checks, Gregorian or lunar date parsing, hour, minute, sex and the lunar-range check. The name analysis window probably does the same job with its own rules. The two can drift apart, so the same typed birth might be accepted by one window and refused by the other. Birth should be read in one shared place into typed values, and each window should keep its current wording for every fault. The chart's output and messages must not change.

Today this file defines a private `Birth` struct with the surname, a `CivilDate`, hour and minute as ints, hour and minute texts, sex as raw text, and the lunar date. `CheckInputs` fills it in a fixed order. It rejects an empty surname and any non-Han characters in it, then empty year, month, day and hour fields. `ReadBirthDate` parses either a short Gregorian date or three lunar integers. After that come `ReadHour`, the minute with its 0–59 bound, and `GregorianToLunar` with the 1900-01-31 to 2100-12-31 refusal. Last comes the longitude. Some failures are `kConversionError` through `NotConvertible`: a date that is not a date, a lunar field that is not an integer, or a bad minute. Everything else is `kRefused`.

I want the shared reader `ReadBirth` in the new birth header to do all of the birth part. It returns either a `Birth` or a `BirthProblem`, and `BirthMessage` phrases the problem in the chart's voice. So `CheckInputs` keeps only the surname checks and the longitude check, and hands the rest to `ReadBirth`. A small `BirthRefused` maps the problem back to the old outcome split. `kNoGregorianDate`, `kLunarNotNumber` and `kMinute` become conversion errors, and every other fault stays a refusal. This keeps the error box and information box behaviour as it is now. I considered keeping the local struct and only calling the shared reader inside it. That would leave two representations of a birth, so I'm dropping the local struct. The surname doesn't belong in a birth, so `CheckInputs` returns it separately.

The field order matters. The new header says faults are checked as empty pickers, then date, then hour, then minute, then lunar range. That matches the order the old code used. The longitude check still comes after the whole birth has been read. The chart messages in the new tests match the old strings, for example "农历没有这一天，请检查出生日期!" and the quoted "不是有效的日期" form. The hour message still comes from `ReadHour`, carried in the problem's `message`.

The rest of the file has to follow the new `Birth`. Its date is a `year_month_day`, so `HeaderLines` builds a `CivilDate` from `year()`, `month()` and `day_of_month()` for the age comparison and the printed date. The hour text was `Gbk::Number(hour)`, so printing `Gbk::Number(b.hour)` gives the same output. The minute text is still the raw picker text, untrimmed, as before. `ConstellationOf` takes `b.day()`. Sex is now an enum, so `ComputeChartData` presumably takes `Sex` now and needs a look. I'll add a small `ChartDataOf` helper so both callers build the chart data the same way. Dates are now `std::chrono::sys_days`, so the bone-weight local date adds `std::chrono::days{…}` instead of a plain integer.

While I'm in `ComputeChartValues`, I'll stop reslicing the element row at hard-coded positions. I'll take the slots from `ElementRowSlots` and the counts from `ElementTally`'s `counts`. Then the values and the weak flag come from the same reading. Both of these helpers need checking to make sure they exist and match the old positions 1, 3, 8, 10, 15, 17, 22 and 24.

Tests should pin down the following. Every fault gives the exact chart wording and the same outcome kind as before, conversion error versus refusal. A lunar birth converts to the right Gregorian date, for example 1980-12-30 becoming 1981-02-04. Trimming is applied to the fields but not to the printed minute. A full chart for a known birth prints the same header lines as before. Both edges of the lunar range need cases, such as lunar year 1900, lunar month 0, and Gregorian dates outside the table.